The FRF setup frame looks wrong once the UI is scaled up (for example with QT_SCALE_FACTOR). The stop group and the auto-reject panel grow taller to fill spare height instead of keeping their natural size. The overload section's user-range row spends width on a "Limit" caption, which squeezes the edit and its Set button. Combo boxes that get their text from the frame logic do not reliably show that text from its start. The frame should keep compact groups, let the range edit use the full row, and show combo text the same way the options panel's span combo does.

Today `Build()` stacks the frame's sections in `column`, and nothing soaks up leftover vertical space. That space goes to the group boxes, including `stopGroup` and `autoRejectPanel_`, so at larger scale factors they stretch into tall, mostly empty boxes. The overload grid already has `setRowStretch(5, 1)` inside its own section, but that does not stop the outer column from handing height to the other groups. I will add a trailing stretch to `column` and give those two groups a `Fixed` vertical size policy with `Preferred` horizontally. They then keep their size hint and any extra height collects below them. I am leaving the other groups on their current policies, because the trailing stretch should be enough for them. That is worth a check in the preview tool at a couple of scale factors.

In the overload section, `caption(overload, 3, "Limit", userRange, set)` puts a label in column 0, the edit in column 1 and the button in column 2. The "Set to all" check box then sits at column 1, spanning 2 columns. The label costs width for little benefit, since the Set button and the check box already make the row's purpose clear. I will drop the caption and place `userRange` directly at row 3, column 0 with a span of 2, and `set` at column 2. I will also move `setToAll` to row 4, column 0 with a span of 3, so it lines up with the rest of the section. The control map keeps the same entries, including `kUserRange` and `kUserRangeButton`, so lookups through `controls_` in `Connect()` and `Control()` are unaffected. `SetCaptionWidth(0)` still runs afterwards. Whether its column-0 width logic behaves sensibly now that this row has no caption is worth a quick look.

For `SetText`, the combo branch currently calls `combo->setEditText` directly, while the line-edit branch sets the text and then puts the cursor at position 0 so the beginning is visible. The combo path probably leaves long text scrolled to its tail, and on a non-editable combo `setEditText` may not show anything. `OptionsPanel::ShowSpan` has the same issue with `span_`. Rather than repeat cursor handling in two places, I will route both through one shared helper for showing text in a combo. That gives the frame's combos and the span combo identical behaviour. Edge cases include text that matches no item in the list, and empty text. The helper must not fire `activated` or a commit callback, or `SetText` during `Initiate()` would echo back into the frame logic.

The setRange lambda in `Connect()` only gets reflowed. It keeps the `GuardedSlot` name "FRFCalcFrameUnit.UserRangeBtnClick" and still passes the edit text and the check box state to `UserRangeBtnClick`. The long one-line `controls_` initializer becomes one entry per line, without changing the entries. The nearby changes in the frame logic are likewise formatting only, and its tests get formatting plus a fixture rename from `FrameTest` to `SetupFrameTest`.

For tests, the frame-level tests around `EchoView` cover the logic rather than the widget. A widget test should pin down a few things: after `SetText` on a combo control, the combo shows exactly that text starting at its first character; no change signal reaches the frame; and `kUserRange`/`kUserRangeButton` still resolve to the edit and button. The layout is best judged visually in the preview images, for free-run and triggered mode, at more than one scale factor.